Audio streams and events are handed out as raw pointers that the caller must remember to close. In the audio context, closing currently means stopping the stream, closing it and nulling the pointer by hand. It is easy to leak a stream or event on an early-return path, such as when event creation fails after the stream is already open. Ownership should be automatic: whoever holds a stream or event frees it by letting go of it. A stream that still plays should be stopped when released.

Today `audioStreamOpen` and `audioEventCreate` fill an out-parameter of type pointer-to-pointer. `audioStreamClose` and `audioEventClose` accept null and free the object. Nothing ties the lifetime to a holder. `AudioCtx` keeps raw `stream` and `bufferEvent` members. `audioClose` has to stop the stream, close it, null it, and then close the event under `eventLock`. In `audioOpen`, a failed event create still stores the null event under the lock before returning. The whole arrangement depends on every caller remembering to do the cleanup.

I want `std::unique_ptr` aliases with small deleter structs, which keep the structs opaque in the header. The stream deleter stops the stream and then deletes it, so `ctx.stream.reset()` replaces the separate stop-and-close steps. The event deleter closes the handle or fd and deletes the object. The out-parameters become references to these owning pointers, reset to empty first, so a failure leaves them empty. The backend open function type changes the same way. Both event implementations and the stream open path need updating, and `audioClose` shrinks to two resets. The explicit close functions go away, because keeping them beside the owners would invite double frees. Every call site passes `.get()` where a raw pointer is still wanted, since the per-call functions keep raw arguments.

One edge case is order. A stream waits on its event, so it must be given up before the event. `audioClose` resets the stream first. In `AudioCtx`, I declare `bufferEvent` before `stream`, so the members are destroyed in reverse order and the stream goes first there too. The tests should check that a failed open leaves the pointer empty, and that resetting a stream still flushes what the backend buffers.